Printed spreadsheet exports are hard to read. The columns are fitted to one page's width, so a wide sheet shrinks its text until it is tiny. Nothing on a printed page says which export it belongs to or where the page falls in the run. A long remark column can take up most of the page. Wrapped text also starts at a different height from the cells beside it. Printed sheets should stay legible, name their title, number their pages, and line up each row's cells at the top.

Today the print setup fits the columns to the page: one page wide, as many pages long as needed, on A4, turned to landscape when the columns are wider than a portrait page. With many columns, or a wide remark, that scaling has no floor. Columns can grow to 60 characters, and only the wrap format is aligned to the top. Plain, number and date cells keep the default alignment, so in a row made taller by a wrapped remark they sit lower than the remark's first line.

I'll lower the widest column to 40 characters; a wider text wraps. Instead of one-page-wide fitting, I'll pick a scale from the printable width, 659 pixels upright or 988 on its side, and never go below 75 %, so 11-point text stays about 8 points. Columns beyond that go on to further pages. Reusing fit-to-width would be simpler but can't set a floor. A new cellFormat_, aligned to the top like the date and wrap formats, covers numbers and other cells instead of passing no format. Row heights probably need a CJK-friendly line height of 16.5 points. The header names the title and the footer reads "第 N 页，共 M 页". I'll keep those strings in QByteArray members header_ and footer_, because the library probably keeps the pointer until the workbook is written.

Tests should check the 40-character cap, that each cell's alignment is top and the remark's style wraps, the header and footer text, and that fitToPage is gone in favour of a scale. The docs in the header file need the same updates.